The slide show's movement state (Direction and LastDirection) and the current picture index are written directly from many places: the thumbnail page section, the fit-zoom section, the show controller, the main window's "resume in full" action, the show window and the sequence itself. Each place repeats its own version of the pause and continue rules, such as remembering the last direction before stopping. These copies can drift apart, and a resumed show might then go the wrong way or lose track of its picture. I want one owner to apply these rules, with behaviour the same as today.

Today ShowSequence spells out the direction rules inline. Start and TogglePause copy Direction into LastDirection only when it is non-zero and then zero it. Continue sets Direction to ±1 and copies it into LastDirection. Stop zeroes Direction and leaves LastDirection alone. The same three patterns also appear as raw writes in ThumbnailPageSection (PagePause, PageContinue, StartPageShowIfWanted), FitZoomSection, SlideShowController::EndShow, ShowWindow::StartFullView and MainWindow::ResumeInFullClick. PictureIndex is assigned in ShowWindow::Step, SetPictureTable and ThumbnailPageSection::SetPictureIndex. FileOperationsController also holds non-const references to PictureIndex, although it only reads them.

I'll give the sequence four named operations. One stops and forgets, for end of show and full view. One pauses and remembers the last direction. One goes in a given sign. One aims a paused show forward. I'll also add a setter for the current picture, and BeginStep will record step.index itself. The display signal will carry the index, so ShowWindow::Step no longer writes the session. Other sections reach these through ShowView overrides, except AimShowForward, which the main window calls on the show window directly. I'm choosing names for the distinct stop-versus-pause semantics over a bare direction setter, because a bare setter would just let each caller rebuild the rules again.

There are some edge cases to watch. The pause operation must keep its non-zero guard, so that pausing twice keeps the earlier direction. A manual page show should end up with Direction 0 and LastDirection 1, which going forward and then stopping gives. The page section's writes now depend on m_showView being present, so I need to check that it always is during a page show. In the file operations, the delete path should read m_session.PictureIndex fresh after the prompt instead of copying it early. ResumeInFull relies on LastDirection being forward before TogglePause resumes. Tests should cover: a double pause keeps LastDirection; Stop or Halt leaves LastDirection alone; Continue(-1) sets both fields to -1; BeginStep updates PictureIndex; and a manual page show starts with Direction 0 and LastDirection 1.